The scenario loader accepts things that are not real scenarios, and the run then passes vacuously. A folder path gives only a vague "cannot open" message. An empty file, or one with set-up lines but no action, parses and "runs" with nothing done. A UTF-8 byte-order mark, which some Windows editors write, breaks the first line.

Print also cannot tell quoted plain text from a dataref name that does not exist, so a typo'd dataref passes silently.

These cases should fail clearly, and a leading byte-order mark should be ignored.

Right now ParseScriptFile opens the path as an ifstream and, if that fails, reports "cannot open the scenario". For a directory the message doesn't say what went wrong, so I'll check is_directory first and say the path is a folder and that the script's file is wanted. After that it hands the text straight to ParseScript and returns its result, whatever the steps turned out to be. I'll parse into a local Script that carries over the folder. If steps comes out empty, I fail with "the scenario is empty" when the file had no bytes and "the scenario has no action" otherwise. *out gets its folder before parsing, and the whole script is assigned to it only on success. A shared lambda keeps the "path: why" format in one place.

ParseScript itself should drop a leading EF BB BF before the istringstream. Doing it there rather than in the file loader also covers text-only callers. It should apply only at offset zero. A mark later in the text stays a stray word, so an "unknown action" error still points at that line.

For print, the parser keeps only the token text, so the runner can't tell a quoted word from a bare name. I'll record each argument's quoted flag alongside args in the step. The runner can then print quoted words literally and fail on a bare word that is no dataref. Before the host is up, every bare word is an error, which is worth saying in the message.

Tests should cover:
- a folder, an empty file, a set-up-only file, and a file with one action;
- a BOM with CRLF at the start, and a BOM mid-file;
- print errors before and after the first action, including the exact messages.